The orbit cache is too slow per query and not as accurate as it should be. Each query pays for a division per node and sums all 32 terms for every coordinate, even for bodies that move so slowly that a few terms would do. Each query also compares the body's orbit fields again. The cache interpolates in Julian Date while the standard theories run on dynamical time, so the bends of Delta T between its yearly values, and the rounding of jd plus Delta T, end up in the positions. Queries should get cheaper and the fits tighter, with the check tolerances lowered to match.

Today `fit` evaluates the group at KNOTEN Chebyshev instants in jd and stores each segment's node values in `f`. It also stores the barycentric weights `w` of the actual, rounded nodes `x`, in the variable (jd − mitte)/halb. A query goes through `terme`: 32 subtractions, a scan for an exact node hit, 32 divisions and a sum. Then `alleInterpolieren` takes a full 32-term dot product per row and divides it by that sum. Every row costs the same whether it belongs to Mercury or to the Sun. On top of that, `eintrag` calls `gleicheBahn` on every query, and `platzieren` divides three times by dt.

The accuracy problem is the variable. With the standard group evaluation, the theory is evaluated at dynamical time. Delta T is a curve through yearly values, so the position as a function of jd has small bends that no degree-31 polynomial follows. Forming jd + Delta T as one Julian Date also rounds to the date's last bit, which makes fast bodies jump. I make the interpolation variable the time the evaluation really uses: `dynamischeTage` when the evaluation is `standardGruppenAuswertung`, and jd itself otherwise. `zeit` caches the last jd, because the bodies of one instant ask one after another. `zMitte` is `zeit(mitte)`, and both the node positions and the queries go through `variable(zeit(jd))`. The Galilean path in `auswerten` switches to `dynamischeTage` as well. Once that error is gone, I can tighten TOLERANZ_M and the moon and Jupiter shares in the header, and update its description.

For speed I store Chebyshev coefficients instead of node values. The nodes are rounded jd, so they sit slightly off the exact Chebyshev points. I build a matrix from the barycentric form that maps node values to values at the exact points; it also handles a node that coincides with a point. A cosine table then turns those values into coefficients. Per row, I drop trailing blocks of four while their summed magnitudes stay within 0.05 of the tolerance, so slow bodies end early. Keeping each order a multiple of four lets `skalarprodukt` keep its four independent chains. Clenshaw would also avoid the division, but it is one dependent chain per row. Computing T_0…T_{n−1} once per instant is shared by every row. I compute them from T_8 and T_16 instead of the plain recurrence, so most terms are independent.

Edge cases. `tschebyschow` needs n to be a multiple of four and at least four, and `hoechste` starts at 4 and never exceeds N. The check points use the truncated coefficients, so the truncation error is counted. `!(fehler <= toleranz)` still rejects NaN, and the tail loop's `!(weg + block <= rest)` stops on NaN. A query exactly at a node now returns the polynomial's value rather than the stored node value, which is fine within tolerance. I keep scratch buffers and the matrix in `Eintrag` so refits do not allocate.

The per-query orbit comparison gets an opt-in. A counter is bumped by a call the integration thread makes when fields may have changed, and each `Platz` remembers when it was last checked. Without the opt-in, behaviour stays as before. In `platzieren` I multiply by the reciprocal of dt instead of dividing three times.

A test should check that placements at dynamical time stay smooth across a point where jd + Delta T rounding flips. Third differences of closely spaced placements should stay at millimetre level for Io, Mercury, the Moon and the Earth. Cached positions should stay within the new tolerance of exact ones. A non-standard evaluation should still interpolate in jd.